The console has no test coverage for two failure paths. When a logon is refused (for example, a wrong password), the user should see a message explaining why, and no half-open session should remain. When the server vanishes without notice, the user should be told the connection was lost. I want both behaviours pinned down so regressions surface quickly.

The existing ConsoleTest fixture already starts the console with command-line arguments against a local server, drives modal boxes through the driver's Expect callbacks, and inspects the window, the app and the tabs. AboutBoxShowsTheImageAndTheVersion follows this pattern. What is missing is any check of the unhappy paths. A refused logon should show a message box, drop the client so that app->GetClient() becomes null, leave IsSessionReady false, and put the French WK_MSG_NOT_CONNECTED text in status field 1. The servers tab should stay busy. For a dropped server, I expect the box text to equal French(WK_MSG_AMS_CONNECTION_LOST).

I add two tests in the same style. In both, the callback captures the box text through ModalDriver::TextOf and clicks Ok. Each test then waits up to 20000 ms for driver.AllHandled() and for a null client. For the refused logon, I pass "-password wrong". The exact reason text probably depends on the server reply, so I only assert that it is non-empty. For the lost connection, I call StartLoggedOn and then server->stop(), and the message text is exact. The waits combine both conditions so that the assertions do not run before teardown finishes. The production code may need adjusting if it does not already clear the client and reset the status on these paths. That still needs a look.